The board simulator's tests have grown piecemeal. Checks that belong together sit in separate tests, the file is split into several anonymous namespaces for no reason, and neighbouring suites repeat near-identical set-up for what are really cases of one behaviour. That makes the suite slower to read and harder to extend. I want it consolidated into fewer tests that each pin one behaviour across all its cases. Nothing the board, state file or link actually guarantees may lose its check, and the behaviour under test must stay the same.

Today the board test file has a `StateTextSetsCellsAndFaultsOrChangesNothing` test for the state text. A separate `SimBoardClock` test builds its own `FakeClock` and `Board` just to apply another state text. That text holds `sticky_fault = 10` and `clock_running = 1`. The test then checks that B8180 and B8191 add up to two, that B8176 comes back as 10 after a reset and `advanceMachine`, and that the board clock runs. All of that is state-file and board-fault behaviour, so it belongs in the state-text test, which already has a board from the fixture. The file also closes and reopens `namespace {` twice, which serves no purpose.

My plan is to fold those checks into the existing test, not keep a second fixture-less one. I will check the network-address sum at the start, before any state is applied. I will add `clock_running = 1` to the big valid text and check `boardClock().running` alongside the other faults. After the loop of rejected texts, I will apply `sticky_fault = 10` on its own, clear B8176, advance the machine and expect 10. I am dropping one check from the old test: that B8176 reads 10 straight after applying the text. What matters is that the fault survives a reset. The earlier text already sets B8176 to 92, so checking right after would mostly test a plain cell write. The order matters, though. The sticky fault must come after the rejected-text loop, because that loop expects W98 to stay 5 and never touches B8176.

Two other tests leave this file: the program-mode checksum test and the `SimPort` test. The program-mode test covers entering mode with 0xFF, a checksum echoed per record, memory written and the 0xFF exit. The `SimPort` test checks that a delayed reply becomes readable only once the line delivers it. I believe the download tests and the link time-out tests already cover both paths through the real link, but I still need to confirm that for the checksum echo and the `programRecords` count before I delete the test. Once `SimPort` is no longer used here, its include goes too.

The same consolidation applies to the neighbouring suites. In the PLS tests, the accepted and refused offsets become one table with a nullable reason. Each row calls `setPls(scale, 10, 100)`, so a refused row still expects offset 10 and only the three word reads. The position check only runs for accepted rows. The download tests for a bad hex line, an empty or missing hex file, a wrong type and offline mode become one table. Each row checks that nothing was sent, that online mode is left as it was, and that the last box contains the expected text. The wrong-echo branch of the configuration test goes, pending the same confirmation that its failure path is covered elsewhere. In the time-out suite, the slow-reply test merges into the wait-log test by giving B61 a value and checking the `LinkResult`. A non-silent board must give `ok()` and the cell value. A silent board must give not-ok and zero.

For edge cases, the table-driven PLS test needs the Scale-Factor-0 row to keep its explanation, since an offset modulo 0 cannot be computed. For the missing-hex row, the download table must remove the file after `writeProgram`. The Invalid rows must still assert `ValidProgram()` is false.

Each merged test should keep every assertion its parts made, except the deliberate narrowing of the sticky-fault check noted above. When I am done, the suites should build and pass with the same behaviour under test.